The Text help page is drawn on the same ruled background as the type chart. Its paragraphs do not line up with the rules, so the stripes run through the text and look like misprints. The Text page should get a plain ground in both the dark and light variants, and the PType chart should keep its rules. Separately, the About animation should render its face without smoothing.

Today the asset generator loops over "Text" and "PType" and writes the same two striped backgrounds for each, lineb.gif and linew.gif. Each is built from two colours that alternate: {22, 24, 30} with {34, 38, 50} for dark, and {252, 251, 246} with {232, 234, 240} for light. That suits the type chart, whose rows sit on the rules. The text page's paragraphs probably do not follow the same 18-pixel grid, so the rules cut through its lines. I will drop the loop and write each folder on its own. For Text I will keep the same file names and keep calling WriteBackground, but pass the base colour twice, so the result is flat and matches the dark and light grounds exactly. Keeping the file names means the pages that reference them should need no edits, though I still need to confirm that. A quick check is to read back the Text GIFs and confirm they contain a single colour, while the PType ones still contain two.

In WriteAboutAnimation I am also setting look.smoothing from 2 to 0. The About frames then render unsmoothed, which should sit better with the limited palette of a 6 x 6 x 6 cube and 40 greys. The help window's splitter sizes change at the same time, which does not touch this generator.